The two year-end evaluations, "Auswerten > Anlagenverzeichnis" and "Auswerten > Jahresabschluss (E 1a)", can only be viewed in the print preview today. Users cannot take those rows out of the program the way they can with other evaluations. The preview should offer "Exportieren…", and it should write exactly the rows being shown. The grid exports should receive real amounts and dates rather than their formatted text, so that a spreadsheet gets usable numbers. Exports should land in the usual "Export Buchhaltung" location like other program exports.

Right now BerichtBefehle::jahresabschlussZeigen takes a callback that returns a std::vector<QStringList>. In this form every amount and date has already been formatted into text before the report gets it. That suits TRep_Jahresabschluss, which only draws strings on pages. It is a dead end for exporting, though. A grid export built from those strings would give a spreadsheet "2.000,00" as text, not a currency value or a date. So the row source has to become typed. I'll have the callback return a Tabelle, built by jahresabschluss::anlagenTabelle or e1aTabelle. Each Tabelle carries column kinds (Text, Waehrung, Datum), QVariant cells and row keys. The report still needs strings, so it will have to render them from the table, or the old Zeilen functions can stay for the pages. I still need to check how the report side ends up consuming it.

For the export itself I'll follow the pattern the class already uses for reports: it owns its data and report objects. BerichtBefehle will own a TabellenModell plus a TDBGridExport that is bound to that model once, in the constructor. The constructor also gives the export an object name and calls programmExportEinrichten with "Export Buchhaltung". Each preview refills the model. vorschauZeigen gains an optional std::function exportieren, which defaults to empty so the other previews are unchanged. The year-end previews pass a closure that runs the grid export. Creating a fresh exporter on every click would lose the configured options. It would also keep tests from reaching Options, so I'll expose jahresabschlussExport() and jahresabschlussDaten() as accessors. The table should be built before the report is constructed, so that a failure still hits the misslungen path before anything is shown.

A test should trigger the preview's "Exportieren…" action for both reports. It should then compare the written tab-separated files byte for byte, including the sum or Gewinn row with its empty cells. It should also check that the model carries a Currency under ZahlRolle, a QDate under DatumRolle, no number for text cells, and Waehrung as the header FeldArt. Finally, it should check that no error messages appear and no modals are left pending.